Memo lines from the datagram handler reach the window only as finished text. Every line is formatted on the listener thread and copied as a string, even though the memo keeps only a bounded number of lines and drops the rest. Under heavy traffic that spends work on lines nobody will see. The handler should be able to pass a line as its structured flow data and have the text produced only when the memo actually reads it. The result must read exactly the same as today's text lines. Plain text lines must keep working as they do now.

Today the update channel queues three kinds of update: Caption, MemoLine and Beep. Each goes through Post and Put as the triple of kind, control and text. Pending memo lines sit in a ring of std::string inside UpdateList. NewLine returns the buffer a new line should fill. When the ring is full that buffer is the oldest line's, and Dropped goes up by one. Apply collects the pending lines into Lines_ as string_views for the memo. Everything is already text by the time it is posted, so a flow has to be formatted before anyone knows whether its line will survive the ring.

I want a memo entry that holds either text or a flow. That is a small MemoLine struct in the interface header, with Assign overloads for each, CopyFrom, and TextIn, which builds the flow's line into a scratch string only when asked. The ring becomes a vector of MemoLine, and NewLine and LineAt return MemoLine. Lines_ becomes a vector of const MemoLine* so the main thread hands entries over without copying. A new AddMemoFlow override posts the flow by pointer. That is fine because Put copies it into the entry under the lock or into Held_ before Post returns, which keeps the interface's promise that the data is copied before the call returns.

A fourth argument on Post and Put would be clumsy, since only one kind uses it. So I bundle the fields into an Update struct with a Flow pointer that is null except for MemoFlow, and Put switches on What.What. Entries keep their buffers when a ring slot is reused, so the reuse the code already relies on still holds for text.

MemoView also has to store MemoLine. Push copies with CopyFrom and sizes a flow by LeastDisplayWidth, not by character count. toPlainText and line go through LineText. A string_view-taking appendLines stays as a wrapper over the new appendEntries. Tests should pin down four things: a flow line reads the same as AddMemoLine with its built text; flows and text mix in order; when the ring overflows, Dropped counts flows too; and a reused slot that switches between a flow and text returns the right content.